The benchmark file times how long the envelope grids take to build, but nothing times the per-contraction check that asks whether a triangle stays inside the envelope. The simplification loop runs that check constantly, and its speed is about to be reworked. We need a benchmark on the elephant mesh's grids that times the triangle check, with triangles at their original size and enlarged, and reports what share of them pass.

Today the only envelope benchmark is BM_EnvelopeBuild. It sweeps mesh, e in permille and precision, and reports the triangle count. The query side, isTrianglePermitted on the built grids, is never timed on its own. That is the call the simplification loop makes for every candidate contraction. I am changing how it works: the clipped polygon becomes plain double arrays, and cells that the triangle's plane covers across the whole slab take their height range from the plane instead of being clipped. So I need a stable number to compare before and after.

I'll build the grids once with buildEnvelopeGrids on mesh 0: e of 0.005 for both tolerances, precision 3.0, and a copy of the vertices, because the build takes them mutably. The object is a function-local static, so the cost is paid on first use and never inside the timed loop. The real loop tests triangles that grow as contractions proceed. So each input triangle is scaled about its centroid by range(0) percent, with arguments 100, 200 and 400. At 100 the triangles are the input itself and should all pass. The larger sizes reach past the envelope and exercise the rejection paths and the cell-versus-rim split.

The comment mentions edges as well, but this benchmark only calls isTrianglePermitted on the grown triangles. Items processed counts the tests. The "permitted" counter divides the passing count by the number of tests. It mainly guards against the rework changing answers, not just speed. If the share at any growth factor shifts after the rework, the fast path is wrong.